Exporting a long ledger to CSV is slower and heavier on memory than it needs to be. For every row, the exporter first builds the whole line as text and only then converts it to GBK. On big ledgers that extra text copy per row adds up. Export should go faster and allocate less per row, while the file it writes stays byte-for-byte the same: same header, quoting, percent signs, CR LF line ends and trailing blank line. A character that GBK cannot represent must still make the whole export fail, as it does now.

Today `Bytes` encodes the header with `EncodeGbk`, reserves about 100 bytes per row, and then loops over rows. Each pass clears a `QString`, calls `AppendLine` to build the full row text (quoted cells, percent columns, CR LF), and hands that text to `AppendGbk`. So every row goes through UTF-16 text assembly and then a second pass into GBK. The cost is the intermediate line string and its growth, not the GBK conversion itself.

My plan is to write each cell's GBK bytes straight into a reusable `std::vector<char>`. It is reserved once at 512, cleared per row, and appended to the output whole. Commas, quotes, `%` and CR LF are plain ASCII, so I can push them as single bytes. Only the cell text needs conversion. For that I need a raw encoder that writes into a caller buffer. The ini document module already has the internal `EncodeGbkTo`, so I'll expose it as `WriteGbk(QStringView, char*)`. Its contract is that the caller provides 2 × length bytes, and it returns the byte count or −1. For each cell I grow the vector by twice the text length, encode, then shrink to the real size. A −1 makes the whole export return nothing, as before. Calling `AppendGbk` per cell would work, but it goes through `QByteArray` resizes of the final buffer and would still need a separate step for the quote and percent bytes. I'll also raise the per-row reserve to 128.

The edge cases are quoting and percent placement. A cell containing a comma, double quote, CR or LF gets its quotes doubled and is wrapped in quotes, and the `%` for the change and return columns sits inside the closing quote. This has to match exactly what `AppendLine` produces. `AppendLine` probably still needs a look: if nothing else uses it, it can go. A test should export a ledger containing quotes, commas, embedded newlines, percent columns and Chinese text, and check the result against the old output byte for byte. It should also confirm that one non-GBK character anywhere yields no bytes at all.